The GL shader test lists the translated program's output names itself, twice. One list is kVaryings, handed to transform feedback. The other is kNames, used only to label a mismatching component, and it is missing outFog, so the message code special-cases it. These lists have to match what the GLSL translator emits, name for name and in order. If the translator renames or reorders an output, the test breaks or mislabels failures with nothing to warn us. The test should get those names from the translator, so there is one source of truth.

Right now the test file hard-codes kVaryings: "gl_Position", then outD0, outD1, outT0 through outT7, and outFog. It passes that to TransformFeedbackVaryings with GL_INTERLEAVED_ATTRIBS. It also keeps a second array, kNames, which lacks outFog. So when reporting a mismatch it picks kNames[k / 4] for k < 44 and "outFog" otherwise. Both copies restate names the translator writes into its GLSL, and nothing ties them together.

The translator is the natural owner. I'll have it publish the output names in order, oD0, oD1, oT0–oT7, oFog, as a plat array sized from kShaderColours + kShaderTexCoords + 1. Fragment programs reading these as `in` could use the same list. gl_Position isn't one of the translator's named outputs, so the test prepends it in a small Varyings() helper that returns a vector. TransformFeedbackVaryings then takes varyings.size() cast to GLsizei and varyings.data(). The vector only has to last through the call, which a temporary would also do, but I'll keep it as a local.

The same helper replaces kNames. Because it now includes outFog, Varyings()[k / 4] labels the last captured float with no special case. That float is index 44, so k / 4 = 11, which is the twelfth entry. Rebuilding the vector inside the failure message is wasteful, but it only runs when a comparison fails. kCaptured stays 4 * 11 + 1, which still matches the captured layout. The existing GPU-versus-interpreter comparison already covers the names: if a name the test passes to transform feedback stops matching the emitted GLSL, linking fails.